The pattern editor shows notes as bars in each lane, but a note's velocity cannot be seen or set. Users who edit a rhythm need to see how loud each hit is and to change it directly. Each lane should be able to show a velocity strip under its rows, with one bar per note whose height shows its loudness. The strip should be shown in the editor only, not in the plain viewer.

Today TPatternLayout stacks the lanes once, in its constructor. Each lane takes its title height, then its rows, then the gap, and the total ends up in lanesHeight_. Nothing below a lane's rows is reserved. To add a velocity strip, the lane stacking has to depend on a switch. So I move the stacking into a private PlaceLanes and call it from the constructor and from SetVelocityLanes. That lets the editor turn the strips on after it builds the layout, and every lane top after the first moves down correctly. The other option would be to let the painter offset things by hand, but then hit tests, LaneRect and the total height would no longer match what is drawn. The strips stay off by default, so the read-only view is unchanged.

VelocityRect sits right under LaneRect and has zero height when the strips are off. That means callers such as the faded-lane painter can stretch to its bottom without checking. VelocityBar sizes the bar from the strip's foot, inside the note inset, and caps velocity at 127. VelocityAt is the inverse: it maps a y position back to a velocity clamped to 1–127 for dragging. Tests should check that turning the strips on shifts later lanes down by kVelocityHeight, and that VelocityAt(VelocityBar(...).top()) round-trips. The window tests probably need to be taller now.